The receiver's JSON report says nothing about audio. When an audio stream runs alongside the video, its statistics should appear in the same report, so that one document describes the whole session. A run without audio should give an explicit null for that part.

Right now ReportJson builds the document from ReceiverStats and the NtpClient using private helpers: Quote, Number and Spread, the last of which turns seconds into a millisecond count/min/p50/p99/max object. The audio side would have to write its own part of the report. If it used its own formatting, escaping or percentiles, the two parts could disagree. Rather than let ReportJson reach into the audio module, I am giving ReceiverStats a string that holds the audio side's finished report object, filled at exit. ReportJson inserts it under an "audio" key, or emits null when the string is empty.

To keep the formatting consistent, I am exposing thin public wrappers, JsonQuote, JsonNumber and JsonSpreadMs, that simply forward to the existing helpers. The report's key order stays as it is, with audio placed after the NTP block and before anomalies. The audio code itself still needs its builder written. A test should check that "audio": null appears when nothing fills the string, and that a filled string is placed verbatim as valid JSON.